Every namewright-cli subcommand offers --db, including ones that never touch the naming database, such as solar-terms. Their help lists an option that does nothing. --db should appear in help and be accepted only where a command actually reads the database. Users should also be able to give --db before the command name.

Today the header comment and the dispatcher treat --db and --help as options every command has. CommandInput always carries a databaseFile, which is either --db or hun.mdb beside the program. A command like solar-terms therefore advertises and accepts a --db it ignores. The cleanest fix is to let each Command declare whether it reads the naming database. I'll add a readsNamingDatabase flag that defaults to true, so existing commands keep --db without edits and only the non-reading ones set it false. The dispatcher should then add --db only when the flag is set. Commands without --db still get databaseFile, and for them it is the default beside the program. The comments on Command and CommandInput need to say this.

The dispatcher also needs to accept --db, in either the separate or the = form, before the command name. It should refuse that placement with status 2 for a command lacking the option, and also when --db is given with no command at all. The help test should check that "--db PATH" appears exactly where readsNamingDatabase is true. Further tests should pin down the leading --db forms and both refusals.